When the thermometer's link closes partway through a line and then reopens, the leftover fragment is joined to the first line of the new connection. For example, "+02" followed by "+024.5C" reads as 2. Text left over from a finished connection should be discarded so that new readings are correct.

Today DataReceived takes the sender's CommLock and then the write lock, appends whatever Receive returns to LineBuffer, and parses the result. Nothing clears LineBuffer when the link closes or reopens. A fragment like "+02" therefore survives into the next connection, gets glued onto "+024.5C\r", and the reading comes out as 2. The driver only hooks the data-received notification, so it has no idea a reconnect happened. I'll subscribe to the link's opened listeners in SetCommunicationInterface and remove that subscription when detaching the old link.

I don't want to clear the buffer inside the listener itself, because that would mean taking the thermometer's lock from whatever thread fires the opening, outside the CommLock-first lock order. Instead the listener sets an atomic flag. DataReceived exchanges the flag under its locks and drops LineBuffer before appending the new text.

The header comments need updating to match. The test should check three things. First, a split line across a Close/Open reads 24.5. Second, opening some other link that isn't attached leaves a pending fragment intact, so "+03" plus "1.5C" gives 31.5. Third, once the thermometer switches links and is released, neither link still has an opened listener registered. I should also confirm that the thermometer's teardown detaches the link through this same path.